The symbol-table test drivers repeat the same two-line pattern dozens of times: fetch a token, then pass its id, first and last offsets to the MODULE, PROGRAM, TYPE, INTERFACE, statement-function, label or attribute call. The repetition makes each scenario hard to read. It also lets the level drift, which is already happening: most sites pass a literal 0, while the one in Resolve passes the token's own level. Each of these statements should be written as one short call naming the token. The level should always come from the token, so that scenarios read like the Fortran they model and stay consistent.

Right now each scenario that opens a unit or declares a single name does it the long way. It binds a Tok local such as shapes, point, norm, mc, p, fp or dup from s.W(...), then calls c.t->BeginModule, BeginMainProgram, BeginDerivedTypeDef, BeginInterface, AddStatementFunction, AddLabel or DeclareAttribute with four fields from that local. The file already has helpers in this style, such as Common, Subroutine, Function, Use and Read, which take tokens directly. These statements are the ones left out, so the scenarios mix two styles and every such statement costs a throwaway variable.

The real inconsistency is the level argument. Almost every site hard-codes 0, but Resolve passes a.level for its DeclareAttribute. If a token's level is what the symbol table should see, the literal 0 is only right because these tokens happen to come from the top-level source. A scenario that someday opens a unit on a token from an included file would silently give the wrong level. Reading level from the token in one place removes that trap.

I will add a small group of free functions next to Common, each taking the Context and a const Tok&: BeginModule, BeginProgram, BeginType, BeginInterface, StatementFunction, and Attribute, which also takes attributes and rank. Each forwards name.level, name.id, name.first and name.last. BeginType always passes false for the final flag of BeginDerivedTypeDef, because every current caller does. If a scenario ever needs the other value, it can call the table directly or I can add a parameter then. I considered one generic forwarder templated on a member pointer, but the named helpers read better at the call sites, and the signatures differ, as DeclareAttribute shows. The Labels scenario should use the existing Label helper for AddLabel. I need to check that this helper exists and also forwards the token's level.

Then I rewrite the call sites: Module, CommonBlocks, Program, Labels, Included, NestedModule, Duplicates (including the loops over the T and GEN occurrences), Declarations, DummyProcedure, ModuleOpenProcedure, LongNames, UseModules, Resolve, Calls, ComponentChains and BeforeBegin. The usingModule lambda in UseExternal also changes; it already receives a Tok, so it just calls BeginModule(c, module). Calls that take no single token stay as they are, including DeclareVariables, DeclareAccess, SetDefaultAccess, DeclareAttributeList and the End* calls. The local name main in Included disappears along with the others, which is harmless.

The edge case to check is whether any token passed to a new helper has a nonzero level. In that case the table would now see a different level than the old literal 0. Every converted site except Resolve draws its token from the scenario's main Source s. In Included that includes MAIN, while the included units and decls tokens go through Common and DeclareVariables, which are unchanged. So I expect these tokens to carry level 0 and the calls to the table to be identical. I should confirm that with how Source assigns levels rather than assume it. Resolve already used a.level, so it is unchanged.

For verification, the whole point is no behavioural change. The expected outputs of every scenario should match exactly, with no rebaselining. If any output shifts, it means a token's level was not 0, and I need to understand why before accepting it. A diff of the recorded emissions before and after is the test that pins this down.